When a word or translation is too long for its box, the saver's text drawing simply clips it. Lines below the box's bottom are cut off partway, with no sign that anything is missing. A single word wider than the box also runs past the edge instead of breaking, although the system's own DrawText breaks such a word. The boxes are about to get a maximum height that keeps them on screen, so overflow will become more common. Over-long text should keep the lines that fit and end the last one in "…", and words wider than a line should break.

Today `drawText` turns the flags into Qt alignment bits. It adds `Qt::TextWordWrap` for `WordBreak` and hands the whole string to `QPainter::drawText` with a clip rect. For `VCenter` it asks `QFontMetrics::boundingRect` whether the text takes more than one line's height, and centres only if it does not. Nothing looks at the rect's height. Text taller than the box is therefore sliced by the clip, possibly through the middle of a line. `TextWordWrap` only breaks at word boundaries, so one long word overflows sideways and is clipped as well.

To cut the text at the last line that fits, I need to know where the painter breaks lines. Guessing from `boundingRect` is not enough. I will lay the text out myself with `QTextLayout`, using a `QTextOption` whose wrap mode is `WrapAtWordBoundaryOrAnywhere` when `WordBreak` is set and `NoWrap` otherwise. I will then draw with `QPainter::drawText(QRectF, QString, QTextOption)` using that same option, so measuring and painting share one line-breaking rule. The layout treats '\n' differently from the painter, so I replace it with `QChar::LineSeparator` before laying out and draw that same string.

For heights, I place each line below the font's leading, rounded up to a whole pixel with `std::ceil`. I believe that matches where QPainter puts lines, but it should be checked against real rendering. The first line is always kept, even if it is taller than the rect, so the box never goes empty. Counting stops at the first later line whose bottom would pass `rect.height()`. If nothing is cut, the text is returned with its newlines turned to line separators, together with its line count. Otherwise I take the last kept line, up to any line separator, and elide it with `QFontMetricsF::elidedText` to one pixel less than the rect width. That spare pixel keeps it from wrapping again where the two measures round differently.

If the kept line already fits whole, `elidedText` adds no mark. In that case I chop trailing spaces and characters until the line plus "…" fits, then append the mark. This fitting is exposed as a const `fitText` returning the text and its line count. The box sizing, which is getting a `maxBoxHeight`, probably wants to measure with exactly the rule the drawing uses. Vertical centring then uses the fitted line count (one or fewer) instead of the separate `boundingRect` guess. The header comment on the flags should also say that breaking happens inside words that are wider than the line.

Tests should pin the following:
- A text too tall for its rect comes back ending in "…", with no more lines than the height allows.
- A text that fits comes back unchanged, with its true line count.
- A single over-wide word wraps under `WordBreak` and does not wrap without it.
- Embedded newlines count as line breaks.
- The first line survives in a rect shorter than one line.
- A one-line text with `VCenter` is centred while a wrapped one is top-aligned.
- Nothing is painted outside the rect.